The SMTP server's listener and its per-connection conversation threads carry their own copy of the thread plumbing. This covers the shutdown handshake, waiting until the socket listens, reporting the port and the result, and owning the accepted socket cell. Any other mail listener in the local mail code would have to duplicate all of it. The SMTP server should keep its public behaviour: start on construction, stop on request, be queryable for port, readiness and result, and free each connection's socket. The shared part should live in one place so the listeners cannot drift apart.

Today CSMTPServer derives straight from wxThread. It holds a shared_ptr to a Control struct and the ini file name, and it implements Entry, OnExit and TestDestroy. It also exposes Shutdown, WaitUntilListening, Port and Result itself. CSpawnSMTPThread does the same on a smaller scale: it is a wxThread holding an int* cell, with its own destructor and its own Entry, OnExit and TestDestroy. None of this is specific to SMTP apart from the call into MTSSmtp and, for a conversation, into doSMTP. That is the part I want to keep here; the rest should move out.

I plan to rebase CSMTPServer on a CMailListener from localmail/MailListener.h. The base is probably where the Control handshake, Shutdown, WaitUntilListening, Port and Result now live. The server then only overrides a RunListener hook that forwards to MTSSmtp. CSpawnSMTPThread becomes a CMailConversationThread that only has a constructor taking the cell. The base probably owns and frees the cell, and the subclass supplies doSMTP somehow; the .cpp needs checking for exactly how. I prefer a hook over templates or free functions because the existing thread lifecycle and Shutdown semantics belong with the thread object, and a virtual keeps callers unchanged.

One contract needs restating. The old comment said Shutdown closes the log. With the shutdown logic moved into the base, the base cannot know about the SMTP log, so MTSSmtp itself must close the log when it returns. I note that in its comment. The return codes from 0 to -4 stay as they are. The .cpp has to drop the removed member definitions and the Control struct, and the build needs the new header and source. Tests should still cover that WaitUntilListening reports success and a nonzero Port. They should also cover that Shutdown returns wxTHREAD_NO_ERROR with Result 0 afterwards, that a bind failure yields -3 and WaitUntilListening false, and that a conversation frees its cell.